When a selected task's status image changes on refresh, for example when a pause takes effect, its view is not shown again if the node is expanded and its results are unchanged. The buttons then keep offering stale commands, so Resume stays disabled. The view should follow the new image.

Today `reshowSelection` receives only a `treeChanged` flag from `applyTaskNodes`. For a selected task node it calls `tvwStatus_NodeClick` only when the list's row count differs from the node's child count or the node is collapsed. A reimaged task that is expanded, with the same results, falls through. Its buttons are never recomputed, even though the paused image should now enable Resume. To fix this I'll have `applyTaskNodes` return the whole `TaskNodePlan` rather than a bool. `reshowSelection` can then check whether the selected key is in `plan.reimaged`, and still derive `treeChanged` from `plan.changesTree()`. The header needs to include the plan's header.

While I'm in `reshowSelection`, I'll also move the inline diff against `lastStates_` into a free function next to `planTaskNodes`. It takes the last-read hash and the new rows, reports changed and vanished uids, and replaces the hash with the new rows. Vanished becomes uids rather than node keys, so the root-view branch has to map both lists through `taskNodeKey` itself. This keeps the diffing in a free function, testable apart from the page. Tests should cover the pause case with a result and an expanded node, where Resume must become enabled. They should also cover the root view patching changed, inserted and vanished tasks while the list selection stays on the same task.